The media-database builder types and `build_database` sit in the test-support fixture namespace and directory. That keeps the builder tied to the tests even though it is a general format writer. It should live with the tools' format writers, and its callers should follow it.

`DriverInstallation::install_database` has three overloads. They take a `media_db_fixture::Database` or `BuiltDatabase`, plus an optional file name, and the default file name is "LXDB2200.CIP". The Database overload builds the database through `media_db_fixture::build_database`, and every path ends in `m_printers.install`. Once the builder moves into the tools format-writer directory under its own `media_db_builder` namespace, these signatures must name the new types. The header also has to include the builder from its new place. The behaviour stays the same: the same default file name and the same forwarding.

I rename the namespace at each call site instead of leaving a `media_db_fixture` alias. An alias would keep the test-support name alive on something that no longer belongs there. The fixture namespace still holds helpers that stay in tests, such as `DatabaseFile`. The sample-data helpers go to their own `sample_data` namespace. Callers like the page-start and list-builder tests need the same update, and the rest of the project probably needs a search too. The existing database-check tests need the same namespace update and should then still pass, which shows nothing broke.